The lookup tracer only catches HarfBuzz announcing no lookups at all. If GSUB lookups are announced but GPOS announces its table and none of its lookups, the trace passes as readable when it is incomplete. Each table needs checking separately, and the refusal message should name the table.

Today `unreadable_trace` takes a single `planned` count, the GSUB and GPOS lookups of the plan added together. It refuses a trace for missing lookups only when `reader.lookups_announced()` is zero and that sum is positive. `trace_lookups` computes the count only in that case. So a trace where GSUB lookups were announced, and GPOS was started and ended with no lookup in between, is accepted. Its stages would silently miss every positioning step. The message also says "the font has N lookups" without saying which table.

I'll carry the two counts separately in a small struct. `planned_lookups` then fills the gsub and gpos fields from `hb_ot_shape_plan_collect_lookups`. The header declaration and its comment change to match. The planned counts are needed when no substitution was announced, or when GPOS was seen but no positioning was announced. I'll ask the plan in either case. GPOS can't be judged without `saw_gpos()`. HarfBuzz doesn't apply planned GPOS lookups when it never announced the table, as with Hebrew without 'hebr', and that trace must stay readable. Tests should pin down three cases: a missing GSUB naming "3 GSUB lookups", a GPOS table with no lookups naming "2 GPOS lookups", and planned GPOS that was never announced being accepted.